Layer rotation needs to get faster. Both turns, nearest-pixel and blended, currently bounds-check every destination pixel. Whatever replaces that must give exactly the same output, pixel for pixel. Today only a few fixed cases are checked against the written-out formulas. An off-by-one where a row enters or leaves the source, a wrong rounding for negative positions, or a change in which destination pixels are left alone could go unnoticed. I want the rotation checked against the formulas over many sizes, angles and fill bytes, in every mode, with a failure naming the exact case.

The test fixture already has `rotated`, a nearest-pixel reference. It maps each destination pixel through the 16.16 sine and cosine. Inside the source it takes that source pixel. Outside, it either writes the given outside value or leaves the pixel alone. The blended turn has no such helper. Its formula is written inline in BilinearRotationTaps for one 21 by 17 layer. For each pixel it takes the four taps, blends in 8-bit fractions per channel, and keeps the old destination pixel where a tap leaves the source. I first move that formula into a `blended` helper. It starts from a copy of the old destination pixels and takes the angle and outside value as parameters. BilinearRotationTaps then becomes a single whole-vector comparison, and a new test can reuse the helper.

The need comes from the rotation code, which is moving to per-row column runs. Along a destination row the source position is linear in x, so each bound keeps one contiguous run. The run ends come from floor and ceiling division, and the inner spans then run without checks. The blend may also use SSE2 lanes. This brings in new edge risks: an off-by-one at either end of a run, a zero step at quarter turns, and negative positions. For those, truncating division and clamping before the shift have to pick the same pixel. The hand-picked cases do not exercise these reliably, so random coverage is the natural way to test it.

I use a deterministic xorshift seeded from each of 400 seeds rather than an exhaustive sweep. Width and height are drawn from 1 to 48. The angle is drawn from -720 to 720, so negative turns and turns past a full circle both appear. Each seed also draws blended or nearest, fill-outside or plain nearest mode, and a random `g_rotation_fill_byte`. A SCOPED_TRACE names the seed, size, angle and mode, so a failing case can be rerun directly. Widths of 1 and very narrow layers matter most, because there a run can come out empty.

Building the expected image depends on the reduced angle. At multiples of 180 the rotation is a plain copy: unchanged at 0, and at 180 the pixel vector reversed, which is why `<algorithm>` is needed. For blended turns I call the new helper with the turn reduced to 0..359 and the fill pixel `0x01010101u * g_rotation_fill_byte`. Fill-outside mode uses `rotated` writing that same fill pixel.

Plain nearest mode is the tricky case. Pixels outside the source must keep what the reused destination held. To find them I run `rotated` twice, once with outside value 0 and once with 0x5EED. Positions where the two results differ are exactly the outside ones, and for those I take the pixel from before the call. This way I don't have to write the bounds test a third time.

The test then calls the matching entry point and asserts it returns 0. It also asserts that the destination width is unchanged and that the whole pixel vector equals the expectation. The assertion is what pins the behaviour down: every pixel equals the formula, including at the first and last columns inside the source, and the pixels the formulas leave alone are left alone.